Every register test seed has to create the register tables itself before it inserts rows, and a session that needs no rows still needs a setup callback just for that. Test sessions should start with the register tables already in place, so seeds hold only the data they insert.

Today each seed function and seeding lambda in the register tests starts with ensureRegisterTables(c), from FallbackTables.h, and only then runs its insert statements. seedParts, seedOwners, seedFuel and the driver, fuel-type and screenshot lambdas all repeat that line. The workerNumbers session passes a lambda whose only job is that call. The repetition exists because the tests can't count on the tables being there, so every new test has to remember the call.

I'll move table creation to where the test database or Session is set up, probably in RegisterKit or the test main. That change isn't in this file, and I still need to check that it runs before any seed. Then the call and the FallbackTables.h include can go from the parts test and its sibling files, and workerNumbers can drop its seed argument. Two things still need a look. Does every other caller of ensureRegisterTables lose its call too? And could creating tables twice fail? A session with no seed should still find empty tables, and the parts tests should still pass with their inserts alone.